The audio export test only checks one case. It exports two passes of a single pattern and compares the file with what the render tool makes through the plugin from the same state. Chains can now be built and played, and the export can follow a chain instead of one pattern. Nothing yet shows that a chained export sounds the same as the plugin playing that chain. The test should cover both cases, pattern and chain. Each must agree sample for sample with the render tool and have the expected length, so that a wrong chained export cannot go unnoticed.

Today, `SameSamplesAsTheRenderToolOfTheSameState` sets up a live `Palladon` and writes its chunk to a bank file. It exports with `loops(2, false)` and expects `patternFrames()` to equal six beats at 133 BPM, which is two passes of 12 sixteenths. It then runs the render tool with `--param 26=0 --bars 1.5 --tempo 133` and compares the two wavs. A chain is never set, so the chained path of the export has no end-to-end check against the plugin.

I want the same comparison for a chain. Copying the whole test would duplicate a long body that differs only in setup and expectations. I will make it a value-parameterised suite instead: `AudioExportOf` on `testing::Bool()`, with a name generator so the runs read "pattern" and "chain". The pattern case keeps exactly what it does today: six beats, `--bars 1.5`, the same settings.

For the chain case, I give pattern 5 six steps and set a chain of 0, 5, 0 on the engine before the chunk is taken. The state written to the bank then holds the chain, assuming the state chunk stores its chain section. I also set `settings.chain = true`. One pass of the chain is 12 + 6 + 12 sixteenths, 7.5 beats, so two passes are 15 beats. That becomes the expected `patternFrames()` at the same tempo. On the render tool side, the flag that makes it play the chain is `--chain`, and I add `--passes 2` in place of `--bars`. I also keep `--param 26=0` in both runs. The tool's chain path reads the chain from the state when no entries are given, and turns chain play on itself, so the bank alone should be enough. I still need to confirm that `--passes` exists and counts whole chain passes, since the expected length depends on it.

The edge case I chose on purpose is a chain with patterns of unequal length, and with pattern 0 repeated. A wrong length sum or a failure to switch patterns would then show up as a frame count mismatch or as different samples. Pattern 0 must keep its 12 steps from `setUp`. The chunk must be taken after the chain and the step change, or the tool would render something else.

The test should pin down three things for both cases: the exported frame count, the sample-for-sample agreement with the tool, and that the file is not silent. The peak check is shared, so it covers both. The expected lengths are written as beats times 60/133 times 44100, rounded, so any off-by-one in how the chain length is computed will fail loudly.